Pointing `--password-file` at a file whose first line never ends, such as /dev/zero or an endless stream, makes the tool read forever and keep growing. Reading should stop at a sane password length, and the tool should refuse with a usage error saying the line is too long.

For a regular path, readPasswordFile calls file.readLine() with no limit, so a source that never sends a line end keeps the read going and the buffer growing without bound. I want a cap of 4096 bytes, kLongestPassword, declared in the header so the caller's message and the tests can use it. I pass readLine a maximum of kLongestPassword + 3. That covers the longest allowed password plus a "\r\n" ending, and one byte more than that, so an overlong line can be told apart from one that fits exactly. Once the "\r\n" or "\n" ending is left out of the count, a size above the cap means the line is too long.

Returning nullopt alone would look like "cannot read", so I add an optional bool* tooLong, defaulting to nullptr so other callers keep compiling. runCommandLine checks it and returns a usage error that names the file and the limit. The "-" branch reads byte by byte through its own path, and the stdin test expects the same message, so that path probably needs the same cap; I still need to check it. Tests should pin /dev/zero as a usage error with the "longer than 4096 bytes" text, and an endless stdin writer that is refused without waiting for EOF and writes no output.